Several UI test suites each carry their own copy of the same steps for seeding settings into a temporary profile: open the registry store, load the defaults, apply a change, save, and verify. These copies should collapse into one shared test-support routine, so the seeding logic lives in one place and stays consistent across suites.

In this test class, WriteSettings builds a platform::RegistryStore on FProfile's path, loads a settings::tDefaultsList from it, applies the caller's change function, and checks that Save succeeds with QVERIFY. The same load, change, save sequence appears, almost word for word, in the options dialog, recent files, small dialogs, result lists and save dialog tests, sometimes inline in init() or in a single test. I am putting it behind one testlib helper. It takes a profile path and a change callback and returns whether the save worked. Each caller keeps its own QVERIFY, so the failure is still reported from the test itself and its early return still happens there.

A helper returning bool fits better than a shared base class, because the suites otherwise share nothing. The signature matches the existing std::function<void(settings::tDefaultsList &)> parameter, so WriteSettings just forwards to it. Where a lambda needs the profile path, such as setting LastSaveDir, I capture a local string. Each file needs the new include. Once it is wired up, the direct platform::RegistryStore use goes away from these spots, so the registry include in each file probably needs a look. Existing tests already cover behaviour: seeded settings must still reach the window as before.